A console script can click a parameter control on the system panel and open its chooser, but it cannot do anything after that. It cannot pick a colour, a layer, a coordinate-system row or a material in the open chooser. It cannot close the chooser by activating another window. It cannot answer the colour dialog or the kernel's name prompt that some choices bring up. Scripted tests of these controls therefore end at the click. The console needs verbs for each of these steps. `dump panel` should also print what a colour, layer, coordinate-system or material control shows, so scripts can check the result.

The verb table maps syntax strings to Driver members and gives each a help line. Dialogs already have matching verbs: `expect variable` and `expect text-module` answer the next one of their kind ahead of time. After `click FRAME ID` opens a chooser there is nothing further a script can do. `dump panel` prints a control's value but not what a colour or layer control displays, so a script could not confirm what was picked.

I follow the existing `expect` pattern for the two new dialogs. `expect colour choose R,G,B` and `expect colour cancel` queue the answer to the next colour dialog. `expect prompt answer "TEXT"` and `expect prompt cancel` do the same for the kernel's name prompt. The script then gives the answer before the pick that opens the dialog. For the chooser itself I add `pick FRAME "ITEM"` and `away FRAME`. They go through hooks the program installs, the same way `dump panel` gets its outline through setSysPanelOutline, because the console does not own the panel. When no hook is installed, each verb prints that the choosers are not part of this program and the run continues; it is not an error. When the hook refuses, the reason is printed through printRefusal and the run also continues.

The `R,G,B` placeholder needs its own reader. Each part runs from 0 to 255 and may be written in decimal or hexadecimal. The reader rejects any text that lacks either comma or has a part outside that range, and it packs the three parts into one Windows colour in `number`. The item text that `pick` takes is a plain quoted argument. The help text has to list the accepted item forms: a colour's shown text such as "Red" or "R10 G20 B200", "Show256", "Other colours...", a layer name or "new", a coordinate-system row, or a material name. It also has to say which `expect` must come first.

The parser test should parse every new verb. It should check that `expect colour choose 10,20,0xC8` gives 0xC8140A. The fixed step indices that come after the inserted lines must move to match. The `dump panel` help text also needs to mention the extra shown value.